The icon rasteriser reads any element whose name merely starts with "rect" as a rectangle, so a `<rectangle>` (or any similar name) gets painted. Likewise, anything starting with "<svg" is taken as the root. Element names should be matched whole, and attribute names likewise, so that `data-x` is never read as `x`. Separately, the rasteriser's use of the standard regex library adds many seconds to every build that compiles it, which is out of proportion to how small the drawing grammar is. That cost should go without changing what valid drawings look like.

Today `rasterise` copies the whole drawing into a `std::string` and finds the root with the pattern `<svg[^>]*>`. It then walks every match of `<rect[^>]*>` with a `sregex_iterator`. Neither pattern checks what follows the name, so `<rectangle width="8" ...>` is taken as a rect and painted. `attribute` builds a fresh regex per call, `\s` followed by the name and `="([^"]*)"`. That does demand whitespace before the name, so `data-x` is already rejected there, but it compiles a regex for every attribute of every element. The header `<regex>` is the main reason the file is slow to build.

Since the grammar here is tiny, I'll replace the regexes with a plain scan over `string_view`. An `elements(svg, name)` helper finds each `"<" + name`. It accepts it only when the next character is whitespace, '/' or '>', or the input ends there. It then slices up to the next '>'. If no '>' follows, it stops. This mirrors `[^>]*>`, including its assumption that attribute values never contain '>'.

`attribute` will look for `name="`, skip any hit not preceded by a space, tab, CR or LF, and return the text up to the closing quote. If the quote is missing, it returns an empty string, which `number` already treats as 0. My whitespace set is slightly narrower than `\s`, which also covers form feed and vertical tab; that is fine for these drawings. Taking `string_view` everywhere avoids copying the drawing. `rasterise` then uses the first `svg` element for the width check and iterates the `rect` elements directly. The `none` smatch and the `text` copy go away. Other users of `attribute` still taking `std::string` should convert implicitly, but I'll check `colour`'s callers and anything else in the file for leftover regex use before dropping the include.

The test belongs in the refusal case. It draws an 8-wide canvas with a full-size black `<rectangle>` and a `<rect data-x="4">` 2×2 in white. If names are read whole, the rectangle is ignored, so pixel (4,4) stays transparent, and the rect falls back to x 0, so (0,0) is opaque white. The old code would paint (4,4) black, so this pins the element-name fix. The `data-x` half guards the new attribute scan against a regression that the regex never had.